The calendar demo's week view test only saves a screenshot. It never checks that timed appointments are actually painted in their own colour, so a rendering regression could go unnoticed: blank, wrong-coloured or mis-placed entry rectangles. The demoWeek test should fail when a clearly visible timed entry does not show its data source colour inside its rectangle. It should also fail if the test ends up checking no entry at all.

Right now demoWeek sets the display date to today at 12:30, waits, and saves calendarDemoWeek.png. Nothing looks at the pixels. What I want is a check on the rendered picture itself. For that I grab the view to a QImage. Then I walk the data source and compare each entry's colour against a pixel inside view->entryRect(i). I take the devicePixelRatio into account so the point lands correctly on high-DPI screens.

The sample point needs care. The entry's text is painted near the top, so I sample 3 units in from the left edge and 3 units up from the bottom. I skip entries where sampling would be unreliable. All-day entries are skipped. So are rectangles narrower or shorter than 12 units, and rectangles not fully inside the view. Any entry whose rectangle intersects another timed entry is also skipped, since the overlap could hide its colour. For the comparison I use a tolerance: the summed absolute RGB difference has to stay under 60, to allow for antialiasing or slight blending. On failure the message gives the entry's subject and the colour actually drawn. Finally I require at least one entry to have been checked, so the filters can't quietly reduce the test to nothing. This needs the QImage include. It also assumes entryRect, colour, isAllDay and subject are reachable from the test; I still need to confirm that.